The command-line session wires itself straight to the serial port's and socket's signals, and it reads bytes with separate code for each transport. The GUI link manager does the same with its own handlers. Both should take link events through the same client path that the rest of the protocol layer uses. That way there is one way to learn of bytes and closes, and received bytes still reach the assembler in arrival order.

Right now Session::open connects readyRead and disconnected on the socket, and rxChar and afterClose on the port, to readAvailable and linkClosed. readAvailable then picks socket_ or port_ to pull a piece of up to kReadPiece bytes. It feeds the assembler one byte at a time, and it keeps rxFed_/rxRead_ as members so that a nested call from a frame handler that spins the event loop carries on where the outer call stopped. This duplicates what Client already abstracts. The link manager is moving to ClientListener as well, so I want Session to implement onOpened, onBytes and onClosed, call setListener(this) on the client before it gets wrapped in the TracingClient, and read through client.read.

With a generic client read I can't easily resume halfway through a piece. I'll instead guard with a feeding_ flag. A re-entrant onBytes returns at once, and the bytes stay buffered in the client. The outer loop picks them up on its next read after the current piece has been fed in full, so order is kept. An RAII reset clears the flag even if feeding throws or returns early. onClosed forwards to linkClosed. The signal connections for readyRead, rxChar, disconnected and afterClose go away, and only the error hooks stay, because they record closeReason_. discardInput no longer has fed/read indices to reset. I clamp got to kReadPiece before calling rx.feed. A test should pin down ordering when a frame handler pumps events partway through a piece, and that a close still ends the session for both transports.